When a QR picture is created, the previously recorded symbol stays alive until the new bitmap has been fully drawn. So for a moment the old symbol, the new symbol and the new bitmap all occupy memory together. The allowed picture size goes up to the 32-bit file-size limit, so these extra copies are not trivial. I want both ways of creating a picture, the byte form and the picture form, to let go of the old recorded symbol before the new bitmap's memory is taken. The checks and the results should stay as they are.

Right now both public entry points go through 画二维码. It runs 检查请求, works out the width and height with 默认尺寸 as the fallback, and rejects oversized requests with "图像尺寸过大". Then it builds a 二维码图像 that holds the freshly encoded symbol and the bitmap from 符号到位图. Only after that returns does 创建二维码 move the symbol into 共享二维码, and 创建二维码图像 copies it in. The earlier shared symbol is still held while the bitmap is allocated, and that bitmap can be close to 最大文件大小. That extra symbol at the peak is the cost I want to remove.

I can't simply reorder lines inside 画二维码, because it doesn't touch 共享二维码 at all. So I'm splitting the validation out into its own step. It returns the chosen level together with the width, already narrowed to 32 bits, and the height. Each caller then assigns 编码符号's result straight into 共享二维码, which frees the old symbol right there, and draws the bitmap from 共享二维码.矩阵(). The level is held as a reference. That looks fine because 检查请求 already returned a reference, presumably to a long-lived level table, but it's worth a glance. For the picture form, the returned 二维码图像 still needs its own copy of the symbol, as it did before. So it copies from 共享二维码 and pairs it with the bitmap. The byte form now avoids the temporary 二维码图像 entirely.

There is one behavioural shift to keep in mind. Validation still runs before anything touches 共享二维码, so a rejected level or an oversized request leaves the recorded symbol alone, just as today. But if encoding succeeds and drawing the bitmap then fails, for example because the allocation throws, 共享二维码 already holds the new symbol. Before, it kept the old one. I accept that ordering because freeing the old symbol first is the whole point. It's probably worth checking whether anything depends on the shared symbol only changing after a successful draw.

Tests should pin down a few things. Both entry points should return the same bytes as before for the default size, for explicit sizes and for zero or negative widths. After either call, 共享二维码 should match the symbol of the latest content and level. 创建二维码图像's returned symbol should equal the shared one. A rejected request should leave the previously shared symbol unchanged. Memory peaks are hard to assert directly, so that part probably rests on review rather than on a test.